Admitting an encoded candidate canonicalizes its decoded value into a fresh string and compares it with the stored canonical text. This repeats work the normalizing encoder has already done on that same text. Admission should reuse that earlier comparison when it applies and skip the redundant serialization, while still giving the same verdict.

Right now `Admitter::admit` reserves a string the size of `canonical_`, runs `atom::write_canonical` over `encoded.decoded`, and compares the result with `canonical_` byte for byte. The encoder's sharing path already compares its decoded value against a canonical text, and when the caller passes in `canonical_`, that work is done twice. My plan is for `Encoded` to carry a `witnessed` view. Admit treats the text as already matched only when that view has the same data pointer and the same size as a non-empty `canonical_`. Matching on identity, not content, keeps the check cheap. An empty `canonical_` never counts as witnessed.

Otherwise I fall back to `atom::canonical_equals`, which streams the comparison without building a string. `Normalize::try_encode` has to clear `witnessed`, because its local canonical string dies when it returns. In the witnessed case `decoded` may be null. The number check that follows still has to pass on a null value, and that needs confirming. Tests should cover three cases: the witnessed path, a dangling view cleared by `try_encode`, and a mismatch caught through `canonical_equals`.